When a seller imports an older backup by mistake, the list the import replaced is kept only as the first earlier generation of the day's last data. A few more backups, such as several batch edits in a row, push it out of the generations, and the newest work is gone. The list an import replaces should stay listed under a name of its own, however many backups follow, and it should import back whole. The import dialog should list the newest file first. An edit made right before the program is closed should still be there at the next start.

Today the end-to-end import test pins down the weak behaviour. It takes `kept` to be `backup_generation_path(last, 1)`, waits one backup period and checks that the replaced list sits in that first generation. That only holds while nothing else gets written. Every later changed backup shifts the generations, so after enough batch edits the list the seller lost by importing is overwritten. The test should instead prove that the replaced list survives exactly that. It should run five batch edits of every price by +1, each backed up at once. After them, no generation from 1 to `kBackupGenerations` may still hold the newest list, yet the separately named file must. That file's path comes from `replaced_list_file_name(ReplacedBy::import, ...)` at the time of the import. So `kept` can only be worked out after the import has run, not before.

Six batch edits in one test, plus a seventh in the restart test, argue for one helper. `batch_edit_prices` selects all rows and opens the 价格 entry. It picks the operation in 组合框_加减 by stepping up or down until the index matches, because the window may be reused with an earlier choice. It clears 编辑框_加价值 with Ctrl+A before typing and waits for the backups to go idle. The ×1.5 step then goes through the same helper. Its expected prices change because the two imported rows have each been raised by 5 first: 100 becomes 105 and then 157.5, and 80 becomes 85 and then 127.5. The imported rows themselves are now expected at 105 and 85, not the original `older` records.

The listing should be ordered, not just checked as a set. I want to assert that `listed[0]` is the last data with count 3 and `listed[1]` is the older file with count 2. I am dropping the old check that exactly four files are listed later on. The five edits also leave before-batch-edit files, so a fixed count would pin down details this test does not care about.

The backup service now deals in `std::filesystem::path`, so the test stops going through `gbk_name` and `fs_path`. `program_folder` takes `home` directly, and `backup_file` returns the service's path as is. The SIGTERM test reads `last_data` the same way. The before-batch-edit file name is probably built with the time it was written. So I advance the fake clock five minutes after writing the earlier backups, and I derive that name with `backup_file_name` at the earlier time rather than asking the running service. The last data's name still matches what the service reports.

For the restart test, closing is repeated three times, so I pull it into `close_program`. It replaces `end_process`, closes the main window, resets the startup and flushes deferred deletes. The new case is an edit of +18 made right before closing, followed by an immediate restart. With the option on, the list must come back as 118 and 68. That presumably depends on final backups being written at close; the startup tests elsewhere cover a second copy waiting for them. Here I only want the outcome the seller sees.

Edge cases worth keeping in mind: the 40-second clock steps between edits probably keep each write distinct in time. The final check must still hold that a quiet period writes nothing. The no-backup start must still report through the hint label and not a box.